The user image editor speaks only Korean, whatever language the rest of the player is set to. Its save, delete and unsupported-file messages, the "file does not exist" notice, the four-picture limit warning, the default picture names and the picture-type line in the file chooser are all fixed Korean text. English and Japanese users get screens they cannot read. These texts should follow the chosen UI language, with English as the fallback. The Korean wording should stay exactly as it is today. Each default name must still fit whole in the name box.

Today the editor's tests pin Korean text everywhere. The saved, save-failed, deleted and not-deleted messages are compared against Korean literals. The limit warning is matched on a Korean fragment, "최대 4개". The chooser's first filter must read "그림  파일 (*bmp *.jpg *.jpeg *.png)", and new rows are expected to be named "사용자 이미지 N". The editing code behind the dialog holds those four result messages as Korean QStringLiterals. The dialog probably hard-codes its default names, filter and limit and missing-file messages the same way. So the language setting never reaches this screen.

The project already has a string table with English, Korean and Japanese columns. Lookup uses the UI language, then English, then any language. The table's own test is being tightened so that every row carries an English entry. I want the editor's texts to come from that table through loadString under readable keys, for example the userimage.* keys for the four result messages. I could wrap the strings in tr() and ship translation files instead. That would add a second, parallel mechanism next to one the rest of the player already reads, and the Korean wording would then live apart from its English and Japanese partners. Keeping everything in the one table also lets the table's well-formedness test cover these entries.

The Korean rows must keep the editor's texts exactly as they are. That includes the double space in "그림  파일" and the "*bmp" pattern without a dot. I am not tidying those here; only the language they show in is changing. The Japanese rows get their own texts ("ユーザー画像 N", "画像ファイル"). The English ones read "Image N" and "Picture Files".

Default names need care. The name edit has a length limit, and a longer translated default would be cut when shown in the edit box. Keeping "Image N" short in English, and checking each language's default against the edit box, guards that. Names already stored in card files are written back unchanged, as the existing long-name case shows. Old Korean names on a card are simply data, not texts to translate.

In this test file, the existing cases switch to the English texts, and the file includes the string table header so a test can call setUiLanguage. Matching the limit warning now relies on an English fragment, "up to 4 user images", so that wording has to appear in the English entry. The new test leaves the UI language set to Japanese when it finishes. I still need to check whether something resets the language between tests. If nothing does, the other cases that expect English would depend on test order.

The new test should loop over English, Korean and Japanese. For each language it adds one picture to a fresh card and checks three things. The single chooser prompt's filter must start with that language's picture-type text. The list's name column must hold exactly that language's default name. The name edit must show that same name in full. The older tests then confirm that the English messages and names still reach the card files and the message boxes end to end.